When the parameter read runs on the paced line, a step whose answer is late is only waited for during the short answer allowance, and the next step then goes out. Steps are never repeated, so an instrument slower than that allowance leaves channel cells empty. Under the old tick pace such an instrument still filled the table. A paced parameter read should wait for each step's answer at least as long as the tick pace would. The paced tests should also observe results through the link's event interface rather than the window value and table objects.

Today sendPacedParameterStep arms the pace timer at whatever m_pace.requestSent returns. For a lost step the gap to the next request is the request's byte time plus the 50 ms allowance: bytesUs(8) + 50'000 in the current test. The request byte count comes from m_values.sendText, halved. Record requests get repeated at their deadline, so a short deadline is fine there. A parameter step is sent once and then sequenceStep moves on. If the instrument answers after that deadline, the step's cells stay blank, which is a regression against the tick pace.

I keep the pace object's deadline but take the larger of it and now plus kParameterPeriodMs in microseconds. A fast answer still triggers the next step right away through the answer path. Only the timeout moves out, so the read stays fast on a responsive instrument. I would not stretch the allowance inside the pace object itself, because that would also slow repeats for records. InstrumentLink no longer holds WindowValues or a ChannelTable; it reports through LinkEvents. So the request size can't be read from sendText any more and becomes a fixed request-byte count. Every request frame is 8 bytes, so the value stays the same.

In the parameter-read test, the gap between the lost step 4 request and step 5 becomes 150'000 µs, which is the tick period. Its other checks stay as they are: eight frames sent, sequenceStep 9, the range cell filled, the unit cell empty, the timer disarmed, and download enabled once. Those checks now read from p.events and p.cell instead of the values and table fakes. The download test can no longer check percentText. Checking that the last requested index is 50 covers the same completion.